When the pointer moves faster than the screen refreshes, every move repaints the form. Repaints nobody can see are wasted. Worse, a canvas can jump to its new place before or after the strokes that belong there. Changes made during events should show together, at most once per screen refresh, with moves and repaints in step.

Canvas::place works out the view's rectangle from left_, design_.top, zoom_ and the inner size plus twice the border. It then calls view_->setGeometry straight away. Repaints, by contrast, go through RepaintBatch::update and are held until the batch is told. I am now holding the held areas for up to a frame after an event's batch ends. With that in place, an immediate setGeometry would move the widget a frame before the strokes it was meant to carry, and the picture would be partly old. So the geometry has to wait with the areas. The fix is to hand the rectangle to RepaintBatch::place, which stores it in the widget's held entry and applies it just before that widget's updates when told.

The rounding of the rectangle stays exactly as it is. Only the moment it takes effect changes. Outside any batch, place should probably apply at once, as update does, after flushing whatever waits. Other callers of setGeometry on canvases still need a look. The tests should check that moves within a frame show together after it, and that a change outside an event shows immediately along with anything waiting.